The interest-only and term-loan results carry only numbers computed from the run. They do not say what the run was computed on: the loan rate, the federal, provincial and dividend tax rates, the inclusion rate, the breakdown of the return, and how each jurisdiction deducts the loan interest. For a term loan they also leave out the repayment schedule. Tables, notes and reports therefore have to work these out again from the raw inputs, and they can disagree with what the analysis actually used. The results should carry these terms, and the schedule for a term loan, exactly as the analysis applied them.

Right now a reader of the interest-only or term-loan outcome gets summary rows and yearly projections, but nothing about the terms behind them. Anything that prints the loan rate, the split of the return or the deduction settings has to rebuild them from the inputs. That is where mismatches come in. For example, with a limited federal deduction the analysis treats the deductible ratio as 1, whatever fraction was typed. Rates are percents in the inputs and fractions in the results.

I will fill the terms from the built investment and loan records, not recompute them from the inputs. That way they are, by construction, what the calculation read. Both analyses build the same kinds of records, so one templated helper next to the shared leverage code can serve both. The expenses are the exception: the records leave them out, so they have to be echoed from the inputs and kept in per cent, and the results header needs to say so. The term-loan results also get the loan's periods, its repeats and the level payment.

The dispatch test should make every rate distinct so that a field copied from the wrong source shows up. It should also assert that the federal and provincial tax rates differ, because otherwise a swap between them would pass. It needs a limited federal deduction with a typed 90 % to check that the reported ratio is 1, and an unlimited provincial one at 80 % to check that 0.8 comes through. Expenses of 1.5 and 0.75 check that they stay in per cent. The test runs both strategies and compares the terms with the expected values whichever results variant comes back. For the term loan it checks 10 periods and 1 repeat, and a projection of 20 years, which is probably ten years per loan, taken twice. It also checks that each year's interest plus principal equals the level payment to within 1e-6.